The depth guard on nested data-object operations costs too much. Clone, equality, diff and size each take a depth count once per nested object. The guard is an out-of-line constructor and destructor whose check builds and throws the exception in place, so every level pays for a call. For the small operations, size and equality, that per-level overhead is a noticeable share of their run time. I want the guard to cost about a compare and an increment per level. Behaviour must stay the same: the same limit, and the same exception carrying the operation's name.

Today each per-object entry point in this file constructs a detail::DepthScope: CopyFields for "clone", FieldsEqual for "equality", DiffFields and DiffValues for "diff", and FieldsSize for "size". The constructor checks the thread-local tDepth against kMaxGraphDepth, throws GraphDepthException(operation) when it is reached, and otherwise increments it. The destructor decrements. These members are defined out of line, and the throw sits inside the constructor body. That body therefore also carries the exception construction and unwinding code, which is unlikely to be inlined even where it could be. These functions recurse through nested objects, so that call happens at every level. For size and equality the useful work per level is small, so the call is a large part of it.

I don't want to move DepthScope into its header as inline, because that widens what other code sees and compiles. Instead I'll add a file-local Descent class in an anonymous namespace. It does the same check and increment inline and decrements in its destructor, and it is non-copyable like a scope guard should be. I'll switch the five uses in this file to it. The throw moves into a separate function, ThrowTooDeep, marked noreturn, noinline and cold, and the check is wrapped in __builtin_expect so the compiler lays out the fast path as just the compare and increment. DepthScope keeps its public shape and now calls ThrowTooDeep as well, so both paths throw exactly the same exception. Both still use tDepth, so nesting across the two stays counted together. That matters if other files still use DepthScope and their calls interleave with these, which probably happens for array or any-valued fields.

On edge cases, the comparison stays >= kMaxGraphDepth, so the limit is unchanged. The increment still happens only after the check, so a throw leaves the count untouched and no decrement runs for that level. CopyFields takes the guard before its try block, so a too-deep throw during cloning escapes before any fields are touched, as it does now. FieldsEqual still returns early on a null or mismatched type before counting, and DiffFields still appends its prefix and returns before counting. __builtin_expect and gnu attributes assume GCC or Clang. I should check that those are the only compilers this builds with.

Tests should pin down that a graph exactly at the limit succeeds and one level deeper throws GraphDepthException naming the right operation for each of clone, equality, diff and size. After a throw, the depth must be back to zero, which I can show by running a shallow operation that then succeeds.